Nelo can only run Firefly on this computer, and its settings dialog has nowhere to say that jobs should go to a Slurm cluster instead. I want a "Cluster" page in the settings where the user chooses where Firefly runs and enters the partition, account, time limit, memory, extra sbatch options, how many jobs run at once and how often to poll. Bad entries should be refused on OK, and the page should show whether the cluster answers (via sinfo) and offer its partitions. A user who never opens that page should never wait on Slurm.

Today the settings dialog knows one record, TJobSettings. FormShow fills the controls from it, and OKBtnClick runs its checks (executable present, no line breaks in names, and so on). Only when they all pass does it copy the controls back and accept. Cancel stores nothing. The cluster values live in a separate TClusterSettings record, so the dialog needs a second record to load from and store into, with the same all-or-nothing rule on OK.

I keep the existing one-argument constructor, because the main window and the tests create the dialog that way. It delegates to a new constructor that takes a TClusterSettings reference, passing a member record the dialog owns. Binding a reference to a not-yet-constructed member only takes its address, and m_ownCluster is declared before m_cluster, so this is fine. FormShow gains a loadClusterPage step. OK builds the record from the page with clusterFromPage and checks it with ClusterSettingsProblem, whose exact rules I still need to look at in the cluster settings code. It does this whichever radio button is chosen, since the values are stored either way. On a problem it switches to the Cluster page before showing the notice, so the user sees the offending field. Only after every check passes is *m_cluster assigned, next to the other stores. Typed text has CR and LF turned into blanks and is trimmed. The settings file is one value per line and drops blanks at the ends anyway, and Slurm wants neither.

Asking the cluster is the delicate part. I could ask in FormShow, but that would make every opening of the dialog wait on sinfo. Instead I install an event filter on ClusterPage and, on its first Show, post TestBtnClick through a zero-delay single shot, so the page is drawn before the call blocks. The Test button calls the same slot. If sinfo is not on the PATH, the label says so and nothing runs. Otherwise SlurmCluster::Run gets a 30000 ms bound. sinfo gives up on its own after about ten seconds, so this limit only catches a hang. Because Run probably keeps events flowing, the dialog may be closed or destroyed meanwhile. I hold a QPointer and return if it is gone, and an m_asking flag stops a second click from starting a nested run.

When the cluster answers, ParseSinfo supplies the partitions. I refill the combo but keep whatever partition was typed or stored, even if the cluster does not list it. The cluster's default partition is used only when the field is empty. Slurm's answers can be long, since sinfo joins errors with " / ". A helper therefore puts the whole text in the tooltip and elides the label text until it fits the label's height. The hint labels under time limit, memory and sbatch options take the placeholder colour so they read quieter than the field labels.

The header needs the new constructor, the three texts (AskingClusterText, NoSinfoText, NoAnswerText), the slot, the eventFilter override, the two flags and the helpers. The .ui file needs the page and its controls with the names used here. Callers that own the cluster settings should pass their record.

Tests should run with an empty PATH by default, so the automatic ask shows NoSinfoText and never touches a real cluster. They should pin down that the page round-trips every field, that Cancel leaves the cluster record untouched, and that a bad value blocks OK, changes the page and stores neither record. Line breaks and outer blanks should be cleaned, and the first show should ask only once. With a local Slurm on the path and SLURM_CONF set, the partitions should be filled while a typed partition is kept.